The command-line tool is tied to POSIX in its entry point. It reads `argv` as given and ignores SIGXFSZ through `<csignal>`. That blocks a Windows build, where command-line arguments also have to arrive as proper text and not in the local code page. Separately, editing commands stamp the present time on what they write, so rebuilding a container never gives the same bytes. Writes should honour SOURCE_DATE_EPOCH when it is set, and `--help` should say so. Help, version and exit codes should behave as they do now.

Today `main` builds `TArguments` straight from `argv + min(argc, 2)` and takes the command name from `argv[1]`. Before installing the signal cleanup, it calls `std::signal(SIGXFSZ, SIG_IGN)` so that hitting a file size limit gives a write error instead of killing the process. Both are POSIX habits. `SignalCleanup` is also being reduced to a portable list of files plus a delete routine, so the per-system process setup has to move somewhere else. I'll add a platform console layer. One call will prepare the process for command-line use, which is where ignoring SIGXFSZ belongs on POSIX. A second call will return the program arguments as a vector of strings. On Windows that call can rebuild them as UTF-8 instead of trusting `argv`.

`main` then takes the name from `given.front()`, or empty when there are no arguments. It builds `TArguments` from the rest, using `std::min<std::size_t>(given.size(), 1)` so the types line up and an empty list stays empty. The preparation has to run first, before help, version or `InstallSignalCleanup`. The `<csignal>` include goes away.

For reproducibility, `SaveEdited` will pass the entry time from the environment, which is nothing when SOURCE_DATE_EPOCH is unset or empty. A malformed value therefore makes an edit fail with the existing message rather than silently using the present time. The overview text gets a line explaining the variable.

Tests should check several things:
- Running with no arguments still exits 2, and `--version` / `-V` still print the version.
- The help text mentions SOURCE_DATE_EPOCH.
- With the variable set, two identical edits produce identical entry times.
- A non-numeric value is rejected.